The card file reader takes text that callers have already decoded, and it accepts a field of any length. A row whose field is longer than the matching box on the form can hold is still loaded. Such a row should instead be refused: it stays empty and the file is reported as not whole.

The reader should work directly on the file's raw bytes. The fuzz target should feed it raw bytes as well, and it should check these properties:
- every field that is read fits in a box;
- a book of rows that fit still round-trips exactly through its written bytes.

Today the fuzz target decodes the input with QString::fromUtf8 and hands the string to readCardFileText. It then checks only that no field read contains "|" or "\r\n". For the round trip, it builds a book from that same text with bookFrom. It writes the book out with cardFileText and reads it back through a UTF-8 encode and decode. It expects the same rows, a whole file and the same time-stamp. The reader is changing to readCardFile, which takes a QByteArrayView and gets its lines from readLines. It also refuses any row with a field longer than kMostFieldChars. The target has to follow both changes.

The read check gains a third condition: field.size() stays within kMostFieldChars. The round trip needs more care. bookFrom can produce arbitrarily long fields. If one goes past the limit, the new reader drops that row and clears wholeFile, so the round-trip checks would fail on every long input. I cap each piece with left(kMostFieldChars) in bookFrom, before the "|" removal and the "\r\n" replacement. Both of those steps only shorten a field, so it still fits afterwards.

I build the source text with decodeLine(bytes) rather than fromUtf8. That way bookFrom probably sees the bytes decoded the way the reader decodes them. The round trip now goes straight from cardFileText(...).toUtf8() into readCardFile, so the explicit decode step drops out. The AdvanceBalances call gets an explicit int cast on size % 40, because the months argument is an int.

There are a couple of edge cases worth a look. First, left() counts UTF-16 units, so it can cut a surrogate pair in half. The lone surrogate might not survive toUtf8 and the decode back, which would break the equality check. I need to confirm how the project's decoding handles that. Second, a cut can land between "\r" and "\n" and leave a bare "\r" in a field. The earlier tests held that only "\r\n" ends a line, so that should read back intact, but readLines deserves a check. The fuzz checks themselves pin the contract down: fields read are free of "|" and line ends and fit a box, and any book of fitting rows reads back identically and as a whole file with its time-stamp.